The fade-curve name test only checks that the curve name table agrees with itself. If someone renames or drops a curve spelling, it still passes. Users type these names, so the test should fix the four accepted spellings and what each one selects.

Right now CurveNames loops over kFadeCurveNames and checks that FadeCurveByName returns each entry's curve. That is circular. The lookup and the expectation come from the same table, so a typo in a name, a swapped curve, or a missing row goes unnoticed. The test can only fail if FadeCurveByName stops reading the table it is being checked against. The negative checks are different: "ease-inout" and "Linear" both give std::nullopt, which pins the exact hyphenation and case sensitivity, and I keep them.

I will write the four accepted names out as literals and map each to its enum: "linear" to Linear, "ease-in" to EaseIn, "ease-out" to EaseOut, and "ease-in-out" to EaseInOut. Then the test states the user-facing contract on its own terms. A new curve will need a new line in the test. That is the point, because adding a name users can type should be a deliberate choice. The test no longer refers to kFadeCurveNames, so this change leaves the table itself alone.